Today a pattern is lost when the program closes: it cannot be opened from a file, saved, or recovered after a crash. Players want to start with a pattern file on the command line, save it with Ctrl+S, have their work autosaved so that `--resume` brings it back, and see a short notice of what just happened.

Right now the instrument class holds the live grid, the cursors, the samples and published_grid, the grid as the mixer last received it. Nothing ties the grid to a file, and nothing records its state outside the running process. To add this I need per-instrument state: the path Ctrl+S writes to, empty until the player picks one; a pattern history; an autosave object; and a notice Object that owns its image so the destructor can free it next to menu_prompt. I hold the autosave in a unique_ptr because it owns a writer thread and must flush and join on teardown. It also can't be built until the starting cells are known, which depends on FILE versus --resume. A loaded pattern also has to stay hidden until an element is chosen, so I add grid_shown. The grid becomes visible on the first choice, and any pre-placed tokens are uncovered with it.

Tests should pin down a few behaviours. An autosave is handed off only after the delay and only when the cells differ from what was last handed over. A flush on destruction writes the latest cells. Tokens placed before grid_shown become visible exactly once.